Several widget test files each carry their own copy of a helper that finds a named child widget, reports a missing name and returns it. The copies have drifted, and some tests look up children with no check at all. Lookups should go through one shared fixture helper. Includes should use project-rooted paths.

In this tool_user test, the fixture defines two helpers. One is a button lookup over `tools`. The other is a static templated `control` that calls findChild on a dialog and does EXPECT_NE against nullptr, with the name in the message. The menu_pointcloud test has the same `control` as a free function in its anonymous namespace. The play-bar and end-to-end tests each have their own `child` and `bar` variants. Some call sites use raw findChild with no check, so a renamed widget there dereferences null and gives no hint of which name failed. I want one `control` that lives in the shared qt_fixtures header, so every test reports misses the same way.

Here I delete the local template and turn `button` into a one-liner forwarding `&tools` to `control<QPushButton>`. The exact shape of the shared helper still needs a look. If it stays a template that takes a QObject and a name, the existing dialog call sites should compile unchanged. The include also moves to tests/support/qt_fixtures.h, which matches the rooted paths elsewhere. A missing child should still fail with its name and return nullptr, so the existing ASSERTs keep working.